When a station is connected to a central server, its reports and spreadsheet exports still read only that station's own attendance records. They leave out everything the other stations have sent to the server. Managers who print a report or export to Excel from any station expect the whole history.

When a central server is set up, reports should draw on the server's history. If that history cannot be read, the operator should be told why and asked whether to go ahead with the local records only. The operator should also see how complete the data used was.

Today `showReport` and `writeSpreadsheets` pass `m_ds.att()` and `m_ds.src()` straight to `RunReportCommand`. The spreadsheet worker also opens `WorkerConnections` on `m_ds`. Nothing in the report path looks at whether `CentralConnInfo::fromSettings()` is configured, so a station that feeds a central server still reports only its own files.

I'll add one helper, `reportData()`, that both paths call to get a `Tdsrc*`. With no server configured it returns `&m_ds`, which keeps today's behaviour. With a server configured, it builds a fresh `CentralReportCopy` from the program folder on every report, so no cached copy can go stale. While the copy is made, the status bar says it is reading the server's history. If the copy fails, the operator sees the error text and gets a yes/no choice: go ahead with this station's records, or stop. Stopping returns nullptr and both callers bail out. On success, the copy's completeness text goes to the status bar with newlines joined by "; " and stays for 30 seconds.

The copy has to outlive the call, because a preview may still page through it. It lives in the member `m_centralReport`, and the next successful copy replaces it. Replacing it while a preview is still open probably needs a look. The lambdas capture `data` rather than `this->m_ds`. `m_exporting` guards against a second report starting while the copy is being made. Tests should pin down that the local fallback happens only after a Yes, and that no report runs after a No.